PATH and similar delimited text are split apart by hand in several places across the code, each with its own slightly different loop. The PATH handling behind the tool search path should use one shared splitting routine, with the same directories in the same order.

Right now `tool_path` seeds `dirs` from `tool_dirs_first()`, then walks the `PATH` value with a `string_view`: find the next colon, emplace that slice, stop at `npos`, otherwise drop the prefix. Last come the `tool_dirs_last()` entries. The loop always emits at least one piece, so empty segments from "a::b", a trailing colon, or an empty `PATH` all land in `dirs` as empty strings. The same pattern is copied into the program resolver and `on_tool_path`, and the newline loops are duplicated too. That duplication is the real problem.

I'll include `app/text.hpp` and loop over `split(path, ':')`, emplacing each view as a `std::string`. The shared splitter has to keep empty fields, including a trailing one. The resolver maps an empty dir to ".", and this function has always passed empties through, so dropping them would quietly change the search. Splitting on lines is a separate case: some of those loops use `start < size` and would not yield a final empty line, so that belongs to its own helper. Tests should pin down `split` on "a::b", "a:", ":" and "", plus a single field with no separator.